When a media file's tag lacks a field such as artist, album, genre or year, appending the record stores that field as NULL. Updating a record stores the same missing field as empty text. The artist and album lists then show two separate empty entries. Appending should store every text exactly as an update does.

Right now bindKeptText checks whether the text contains any surrogate characters. A null QStringView has no characters, so it counts as plain and goes to sqlite3_bind_text16 with text.utf16(). For a null view that pointer is probably null. SQLite treats a null pointer as an instruction to bind NULL, so a missing tag field on append becomes an SQL NULL. The update path stores the same value as an empty text, and grouping then treats NULL and '' as two distinct values.

The simplest fix is to catch a null view at the top of bindKeptText and bind a zero-length "" with SQLITE_STATIC. A string literal lives for the whole program, so SQLITE_STATIC holds. An empty but non-null text still takes the existing path. A test should append and update records with null, empty, embedded-NUL, noncharacter, lone-surrogate and astral texts. It should check that each column's typeof and hex match between the two, that every value is text, and that the artist list holds exactly one empty entry.